The kept LibreOffice renderer has two loose ends. Nothing governs what LibreOffice writes to its standard output and error: it can write without limit, and if nobody reads it, it can stall halfway through a rendering while the service sits waiting for its answer. Also, the service passes the worker's answer line to the client word for word, including whatever fields and text a taken-over LibreOffice chose to put in it. I want LibreOffice's output logged up to a fixed amount per rendering and the rest discarded, with the renderer never held up by it. Clients should get only the service's own reply: success, or a short failure reason.

Today `RenderService` owns one descriptor, `m_worker`, the socket to the worker. `fromWorker` reads from it until a newline, collecting bytes in `m_buffer`. It gives up and returns empty once more than `kAnswerMax` (4096) bytes have arrived without a line, or when the read fails or hits end of file. `render` checks that the answer's `id` matches `m_request` and that nothing is left in `m_buffer`, then returns `answer` unchanged. So every field the worker wrote goes back to the client.

The output problem comes from that blocking read. If LibreOffice's standard output and error go to a pipe that nobody drains, a chatty or hostile LibreOffice fills the pipe and blocks on write. Meanwhile the service blocks in `fromWorker` waiting for an answer that never comes. Both sides are stuck until something outside ends them. Sending the output straight to our own stderr would avoid the stall but leave the volume unbounded. So I want the read end of a stdout/stderr pipe handed to the service, which owns it as `m_output` and closes it in the destructor. Other code reads from a LibreOffice in the same way: the one-shot `--run-sandboxed` path needs the same treatment, so this belongs in one shared piece. An `OutputDrain` makes the fd non-blocking and forwards to `STDERR_FILENO` until `kOutputMax`, then reads and drops the rest. The answer-line reader moves beside it as `ReadAnswerLine`, which takes the drain and empties the output while waiting, so the deadlock cannot happen. The `kAnswerMax` constant moves with it, and the id check becomes `AnswersRequest(answer, m_request, m_buffer)`.

Between renderings the service sits in the event loop, so a `QSocketNotifier` on `m_output` calls `drain()` whenever data arrives. When `drain()` reports the pipe closed, I disable the notifier; otherwise an fd at end of file would fire it in a loop. The bound is meant per rendering, so `render` calls `m_drain.allowMore()` just before sending each request. Member order does not matter here: `m_drain` and `m_outputReady` are both built from the `output` parameter in the initializer list, not from `m_output`. The constructor gains an `output` parameter, so whatever builds `RenderService` has to create the pipe and give the worker the write end. That caller still needs a look, as does `Root::start`, which probably takes the extra fd now.

For the reply, I build the service's own words instead of forwarding `answer`. If the worker says `ok`, the client gets `reply(true)`. Otherwise the client gets `reply(false, ...)` with the reason "type" when the worker named that one, and "load" for anything else. A worker can no longer pass arbitrary strings or extra keys through to clients. The out-of-step path stays the same: an empty answer gives an empty result, and a mismatched or crowded one gives "out of step" and sets `m_outOfStep`.

Edge cases: output that arrives during `start`, before the ready line, has to be drained too, so `start` uses `ReadAnswerLine` with the drain as well. A worker that closes its output but keeps answering should go on working. Output past the bound inside one rendering is dropped, but the next rendering gets a fresh allowance.

Tests should cover these cases:
- A worker that writes far more than a pipe buffer to its output before answering still gets its answer through.
- Only `kOutputMax` bytes of that output reach stderr per rendering.
- An answer with extra fields or an unusual error string comes back as just ok, "type" or "load".
- An answer line over `kAnswerMax`, a wrong id, or trailing bytes after the line still count as out of step.